The preset interface that a job implements is named `PresetTarget`. That breaks the project's naming convention, where types carry a `T` prefix like `TCustomFFmpeg`, `TInputKinds` and `TBuiltInPreset`. The same inconsistency shows in the target-preset interface that the job also inherits from. Both interface types should follow the `T` convention so the type names read uniformly. Preset behaviour must stay exactly as it is.

Today the preset code is built around an abstract struct `PresetTarget`. It declares the `CodecName(char kind)` and `SetAVOption` pure virtuals and has a protected defaulted destructor. The functions `FindForKind`, `ApplyLine`, `ApplyPresetText` and `ApplyPresetOption` all take it by reference, and `TCustomFFmpeg` inherits from it alongside `TargetPresetTarget`. All of this works. The only problem is that these two names stand out from every other type in the namespace, which carries the `T` prefix. I want `TPresetTarget` and `TTargetPresetTarget` instead.

A type alias that keeps the old name alongside the new one would avoid touching callers. But it would leave two spellings in use and keep the inconsistency alive. This is a purely internal interface, so a straight rename is cleaner. Renaming means changing the struct and its destructor name in the header, both declared functions, and the matching definitions in this source file, including the internal helpers `FindForKind` and `ApplyLine`. The base-class list of `TCustomFFmpeg` also changes. The target-preset interface needs the same treatment in its own header and source. Anything else that mentions either old name, such as test fakes that implement the interface, probably needs updating too, so I will search the whole project for both identifiers.

No behaviour changes. The lookup order in `FindForKind`, the line parsing in `ApplyLine`, and the error thrown for an unknown option all stay as they are. The existing preset tests should compile against the new names and pass unchanged. That is what pins the rename down, together with a clean build showing that no stale reference remains.